Windows can now carry a menu bar strip above the client area. The SDL hit test still treats every window point as client space. As a result, a press on the bar can start a window drag, and the client's drag test gets y coordinates that are off by the bar's height. The drag test should see client coordinates only and should leave the bar alone.

HitTest finds the WindowId whose handle matches. It returns SDL_HITTEST_NORMAL when no window matches or when the test callback rejects the point. Otherwise it records drag_x/drag_y and reports SDL_HITTEST_DRAGGABLE. The point it passes to the test is in SDL window coordinates. With the new bar_height on the window record, the client area begins bar_height pixels down. The event posting code already subtracts the bar height from mouse y, so the hit test has to match it.

I read bar_height only when the window is known, and use 0 otherwise, so indexing stays guarded. Points with y < bar return NORMAL, which lets presses on the bar reach the menu rather than a drag. Otherwise I call the test with point->y - bar. I keep drag_x/drag_y in raw window coordinates, because the drag code probably compares them against unadjusted positions. That still needs a look.

A test should check two cases. A press inside the bar is never draggable, and a press just below it reaches the test with y == 0.